Scripts driving the fake device cannot return it to a clean state between test cases without stopping and restarting it by hand. Leftover state, routes, faults and recorded requests leak from one case to the next. Separately, setting a value to a script list or object does not store the intended JSON.

Today FakeDeviceHost owns m_device and exposes start, stop, isRunning, setValue and value to scripts. There is no single call that throws away whatever a test did to the device. I want a Q_INVOKABLE reset that deletes m_device, nulls it, and starts again only if it was running. That way a stopped host stays stopped, and the caller gets start's result. Rebuilding the object is simpler than clearing each piece of state one field at a time, and it cannot miss a field added later. I should check that deleting a running device shuts it down cleanly, and that device() lazily recreates it when reset leaves the host stopped.

setValue passes the QVariant straight to QJsonValue::fromVariant. Arrays and objects from script arrive as a QJSValue inside the variant, which probably does not convert into a JSON array or object. So I unwrap with toVariant first. Tests should cover reset while running and while stopped, and setting a list and an object value.